COPY, RENAME, EMPTY and PACK on a table still answer 80, as if they were not built, because nothing in the table layer handles them. They should do their work: copy a table to a new name, rename it, empty it, and pack it. Users call these ordinary table operations and expect them to work like OPEN or CREATE.

Today the table layer's handler table, kTableHandlers, maps only OPEN, SHARE, CREATE, CLOSE, DESTROY and REMOVE. The comment above it says COPY, RENAME, EMPTY and PACK are still to come. The dispatcher's kStillToBuild list keeps those four codes answering 80. The table code already has copyTable, emptyTable and rebuildTable. So I can add four thin handlers in the table handler source and register them. COPY and RENAME both call copyTable with the new name in call.text1, with the last flag false for a copy and true for a rename. That is the same pattern as closeHandler serving both CLOSE and DESTROY, so I don't need a separate rename path. EMPTY calls emptyTable. PACK calls rebuildTable with true and a null argument. I still need to check what those two arguments mean.

I declare the handlers next to the others with short comments noting which ones take the new name. I add rows to kTableHandlers, update its comment, and remove the four codes from kStillToBuild. Otherwise an operation would end up both handled and listed as still to build. Tests should check that each of the four codes no longer returns 80. They should check that a copy leaves the source in place and a rename does not, and that after EMPTY the table is still there but has no records.